When Tavrento asks the system to open a file or web address and no application can handle it, nothing happens and the user is left guessing. Instead, the user should see a warning that names what could not be opened.

Today QtShell::open turns a string into a URL (text containing "://" is treated as an address, anything else as a local file of the program folder) and returns whatever QDesktopServices::openUrl reports. A false result carries no message, so a missing handler looks like a dead click. The shell is a platform adapter and should not show dialogs itself. So I'll give QtShell a callback that fires only when opening fails, and keep the boolean return so current callers are unaffected. In main I'll wire that callback to the prompter's warning message.

The text will say in Japanese that no application to open it was found, followed by a blank line and the original string unchanged. I'll expose it as a static helper so a test can check the wording without a desktop. A test should also check that a successful open never calls the callback, and that a missing callback is harmless.